When a batch of calls runs through the TDS backend, a call whose work happens inside a nested EXEC comes back with no affected-row count. db-lib does not report those counts. Callers need the real count for such calls so that row-count checks and reporting come out right.

Today readResultStream takes a `nextCall` callback with no arguments. runChunk uses it to move `current` to the next chunk result whenever a result set whose first column is named kCallEndColumn turns up. The callback only fires when `nextCall` is set and the set has exactly one column. Because it gets nothing, the marker's contents are dropped. A call that ran a nested EXEC is left with no result sets and a negative rowsAffected, since db-lib does not surface the inner statements' counts. The end marker can carry that count, so the callback needs to see it.

I am renaming the callback to `endOfCall` and passing it the marker's ResultSet. I am also dropping the single-column requirement, because the marker may now carry more than one column; the marker format itself still needs a look. In runChunk, if the current result has no result sets and rowsAffected is below zero, I fill rowsAffected from the marker's second value in its first row, then advance `current` as before. Counts db-lib did report are left alone. readResults still passes an empty callback. A test should check that a batched call running a nested EXEC reports the inner count, and that a call with a real count or with result sets keeps it.